An alignment run with --all and --hiatuses keeps its full score matrices in memory, and on long records that uses a lot of memory. Users want a way to choose whether matrices are kept whole or stored more leanly, with "full", "lean" and "auto" as the choices. Lean storage must write exactly the same result file and saved-parameter file as full storage. Bad or missing values must be rejected as command-line mistakes.

Today the align command seems to have a single way of holding its matrices. The CLI tests check that bad command lines exit with status 2 and that bad input files are named clearly. Nothing yet lets a user trade memory for recomputation. I plan to add a --matrices option with the values full, lean and auto. Lean storage probably keeps fewer rows and rebuilds the rest during traceback, and auto picks between the two by size. Because this is only a memory choice, the output has to match full storage byte for byte, and that includes the file written with --save-params. Comparing both files whole is stricter than checking only the score. It catches differences in the traceback or in hiatus placement that a score check would miss.

The argument parser needs to accept the new option and reject the rest. An unknown value such as "half" is one case. The flag given with no value is another. Both should land in the usage path that exits with 2. The test should run all three modes with --all and --hiatuses and compare lean and auto against full. It should also add those two bad command lines to the existing list of mistakes.